The fast path that reads a held row straight into fields is buried in the row parser as one long loop plus two helper methods. Its sixteen-byte SSE2 search for field ends sits in the shared byte-scanning header, which drags in the intrinsics include. I want the plain-row reading to be a unit of its own, with identical results. I also want the tests to cover unquoted fields long enough to cross several sixteen-byte blocks, which they do not today.

Today RowParser walks the held bytes itself. It adds spans to Fields through a lambda and calls plainField or plainQuotedField for each field. plainField relies on findFieldMark in the byte-scanning header, which stops at the delimiter, a CR, an LF or any byte at or above 0x80, sixteen bytes at a time under SSE2. I plan to move the row loop, both field helpers and findFieldMark into their own header and class. RowParser then only builds it from fields, end, delimiter and quoted_, calls read(first), and consumes up to the answer or returns false on null. findFieldMark is probably used only by this path, so it should live beside it. Then the shared header no longer includes emmintrin.h, and other code that scans bytes does not carry SSE2 details.

The new class writes spans_ and count_ directly, so Fields needs to grant it friendship and CSVReader.hpp needs a forward declaration. The behaviour must carry over exactly. A trailing delimiter yields one more empty field, and CR and LF win over a delimiter of the same byte. A lone CR followed by an ill-formed scalar fails. Bytes beyond ASCII are checked with wellFormedUTF8Length. Quoted fields with doubled quotes become copies. The randomized comparison against the literal reader pins this down, and I'll add a 70-byte run of 'x' so fields span several vector blocks plus a scalar tail.